Today the translator list in the settings file cannot say that a service needs an API key. A self-hosted LibreTranslate, for example, may need one. A setting per service, such as Key5=1, should mark it as wanting a key, and Key2=0 must not clear the need a DeepL service always has. The settings-reading test should cover both cases.

The service reader already takes Limit, Texts and Parallel for each numbered entry on top of the defaults for that kind. The defaults are changing so that DeepL wants a key from the start. The reader will then read a Key setting and combine it with the default using a logical or. A zero can therefore never switch the need off, and a positive value switches it on. I prefer this to letting the file override the default outright, because a DeepL service without a key cannot work.

The test should pin down both directions. The DeepL entry gets Key2=0, and its expected entry, built from the DeepL default, should still want a key. A new fifth entry, "Libre with a key", sets Key5=1, and its expected value is the LibreTranslate default copy with wantsKey set to true. The plain Libre entry keeps its default with no key. The comparison of Translator values probably has to include wantsKey for this to mean anything, and that still needs a look.